A name typed in the preset bar's name field can land on the wrong preset. If, before Return, the host applies a chunk, or a bank or preset file chosen in a dialog is loaded, the typed text renames whatever preset is now current, or switches back to the old one. Escape also writes the old name back over a rename the host made in the meantime. A typed name should rename only the preset it was typed for. A switch or replaced bank should end the field as Escape does, even when its notice has not reached the editor yet. A host rename or value change should leave the field open.

Today `onName` reads the preset from the field's value and compares it with `getPresetNo()`. If they differ, it switches. If they match, it copies the field's text, cut with `strncpy`, into `setPresetName`. This goes wrong in three ways. First, the host may move to preset 5 while the field is open for preset 3. Return then switches back to 3, because the value still encodes 3. Second, a chunk or a bank that keeps preset 3 current passes the comparison, so "Typed" overwrites the new bank's preset 3. Third, Escape restores the shown text and still calls `setPresetName`, which undoes a rename the host made meanwhile.

Preset numbers cannot tell these cases apart, because a replaced bank can keep the same current preset. Names are no help either. What does tell them apart is a count of switches kept by the store, `getPresetSwitches()`. The editor records the count and the name it shows when the bar opens and whenever it refreshes. At the first notice, if the count has moved while the field is being edited, the edit is dropped as Escape would drop it. If the notice is still on its way because the host worked on another thread, `onName` checks the count itself, refreshes the bar instead of renaming, and returns. A name equal to the one shown renames nothing, which is what keeps a host rename after Escape. The cut to what the store keeps probably belongs in the store from now on, and the other file's UTF-8 test suggests it does.

For the test I want the real path a user takes, not `press` on the field. So the test clicks the name through the frame's mouse down and up and types key by key with `platformOnKeyDown`. It then checks that the frame's text field is really gone when the edit ends. Loading from a dialog must happen while the field is open. That is why `FakeDialogs` needs a mode that keeps the callback and answers it on the next `poll`, driven by `idle`. `endAll` clears whatever is waiting.

Each case starts from the same chunk on preset 3, built with `chunkWithCurrent`, which patches `currentPreset` in the header after the prefix. The test sets `store.editor` to null around the meanwhile action to model a notice not yet delivered. The cases are:
- a chunk on preset 5, and one on preset 3;
- the bank and preset dialogs;
- a host rename, followed by Return and by Escape;
- a host value;
- the unheard variants.

For each case the test pins down four things. It checks whether the field ended, and the current preset and its name. It checks that "Typed" appears among all names exactly once when kept and otherwise not at all. After a final names notice, the field text and the menu index must show the preset that stands.

The existing wheel test calls `setPresetNo(5)` on the store directly. The editor probably never hears of that switch, so the new guard in `onName` would treat the press as stale and refresh instead of switching. Passing a notice through `setParameter(1001, 0.0)` first lets the editor catch up, so the test still checks the wheel and not the guard.

In the editor, `setParameter` should check only `store()`, drop a stale edit first, and then refresh by row. `showInNameField` and `openPresetBar` have to keep `shownName` current. Counting switches before reading names means a switch made during the read is caught at its own notice.